Starting a new workspace trusts the New Workspace dialog to have run. If that dialog cannot be created, the editor may still close the current workspace and go on with whatever values the dialog object held. A failed dialog should count as a cancel: report failure and keep the open workspace. The function's cleanup should also stay correct on every early exit.

WorkspaceNew allocates the WEdDlgNewWorkspace with a raw new, sets mFileName and calls DialogCreate(this, true) without looking at its result. It then checks only mCancelled and WorkspaceConfirmClose. If DialogCreate fails, mCancelled was probably never set by a button, so the code would close the open workspace and build a folder from default fields. The dialog is also deleted by hand on two paths. That is easy to get wrong as more exits appear.

I'll hold the dialog in a std::unique_ptr, as the preferences dialog is now doing, and fold a false return from DialogCreate into the same early-return condition as a cancel or a refused close. Every early exit then frees the dialog. I'll keep an explicit dialog.reset() before WorkspaceOpen so the dialog is still destroyed before the new workspace opens, as it is today. That means `<memory>` has to be included. A test should check that when the dialog fails to come up, WorkspaceNew returns false and ED_GetWorkspace() still returns the previously open workspace, if the test harness can force that failure. Cancel should keep behaving the same way.